The progress report only understands the older game modes. Games played in Ear Training and Focus are not reliably counted or shown on their own. In Ear Training the game asks for a name by sound, and the player may correctly click a button that carries another name of the same sound, such as an F# button for Gb. Such answers should count as answered for the name asked. Focus games should read the way Training games do. The report should be filterable to each of these modes, and entries that fit neither should be left out and counted as ignored.

The reader builds a report from each game's entries: the name asked, the button clicked and the points. From the points it recovers the answer time, and it counts asked, answered, missed and clicked per name and per button. It probably assumes the clicked button carries exactly the name asked. Ear Training breaks that assumption. An answer of Gb on bass button 35 or counterbass button 11, both F#, is right by sound. An exact-name check would reject it as a misfit. A truly wrong button, like C answered on button 30, which is G, still has to be ignored. Focus records, as I understand them, follow Training's rules, so they can reuse the Training reading while keeping their own Games value for the per-mode filter.

I want to keep two things apart. The asked and answered counts go to the name that was asked, so Gb in Ear Training is asked twice and answered twice. The time and the click go to the button that was pressed, because the heat map shows buttons. The alternative would be to credit the time to the asked name, but then a button's time would mix in sounds it never carried under its own name. So the unfiltered report gives Gb one timed answer, which comes from the Focus click on 23, and gives F# two. Misses need no button and simply count against the asked name: GbM in Ear Training and Bbm in Focus.

The test writes one game of each mode. It checks that both games count as records and that the one entry that does not fit is counted as ignored. It checks per-mode figures, including that Bbm has nothing under Ear Training, and then the combined figures across all modes. The window's heat map and the mode list probably need matching work, and that still needs a look.